The soak's monkey found a hang. A player places a sun on a piece, and before that square is cleared, swaps two pieces that make no run. The swap is put back, and then the board never leaves its settling state and the timer never ends. The marked square should still clear, the column above it should fall, and play should resume while a move is still available.

Right now settlingStep returns early until the pieces are at rest and pendingRemoval_ is zero. I think the lockup comes from how pending removals are handled. A sun, a beam or a strike marks a square for removal, and the busy state's pass removes it. If a failed swap sends the board through resolving and settling before that pass runs, nothing in settling ever reduces pendingRemoval_. So the board waits on a count that cannot fall, and its timer waits with it. Making settling remove those squares itself would duplicate what busy does. Dropping the pending check would let findMatches run on a board that still has a doomed piece in it. The better fix is to hand control back: once the pieces are at rest with removals still pending, enter kBusy and let its normal pass clear them, fill the hole, and decide between play and more resolving.

The test should pin down the exact sequence. It places a sun with clickConsoleSun and pickPiece, asserts one removal is pending, then swaps two non-matching pieces and asserts the state is kResolving. After it settles, the test checks five things: nothing is pending, the pool lost exactly one piece, the top of that column is empty with refill off, the state is kPlay because the (2,9)-(3,9) move still exists, and no failures were recorded.